The check that a progressive download ends with the same image as a plain download only covers a noisy PNG and an ordinary rotated JPEG. Four-component (CMYK and YCCK) JPEGs, whose decoder returns several rows at once, are not covered. Progressive loading of these files should yield the same final image as a plain load.

Today AProgressiveDownloadEndsWithTheImageAPlainOneGives loops over two synthetic images, noisyPNG(80, 60) and a jpeg(120, 90) with UIImageOrientationRight. Each one is served whole on "/plain" and in 256-byte pieces through PiecewiseServer, and the two Recorder results are compared. Neither input takes the decoder path where several scanlines come back per call. That is the case four-component JPEGs hit, and it probably needs care when tracking partial rows. So a progressive decode could drift from a whole-file decode and the test would never notice.

I can't build CMYK or YCCK files with the existing helpers, so I'll load real ones from the image corpus directory (DV_IMAGE_CORPUS_DIR, subfolder fuzz_image_jpeg): ycck-64x64.jpg and a cmyk file with k sampled 1x2. The upload tests elsewhere read the same files. A missing file would give a nil NSData and make the loop pass without checking anything, so I'll assert each data loads. The test should pin that the final progressive image matches the plain one in pixels, scale and orientation for these inputs too.